When the pinned certificate no longer matches, the advice only says to remove the pinned file by its bare name. It does not give the file's full path or say who may remove it; in the installed layout that is only root, the owner of the config folder, or the owner of the file. Messages also cannot name the issuer of the pinned certificate. The first-contact warning can claim a proxy was used when the connection never went through one. Users need accurate, actionable advice and wording that matches what really happened.

Right now ReadPinnedCertificate reads up to a file-local 64 KiB limit plus one byte. It refuses a larger file with "it is larger than 64 KiB" and passes the text to PinFromPem. That function parses the first PEM certificate, clears the OpenSSL error queue on failure, and returns only the string from PublicKeyPin. So everything downstream knows the pin and nothing else about the pinned certificate. RepinAdvice() can only name kPinnedCertificateFile. In PinOnFirstContact, the route is described as "the proxy …" whenever a proxy URL is set. But a URL being set does not prove the handshake went through that proxy; the new settingProblem field shows a value can be one libcurl cannot use. tunnelOpen, a 2xx answer to CONNECT, is the real evidence.

I'll move the parsing into an anonymous-namespace KeyFromPem that returns a PinnedKey holding the pin and the issuer. Both come from DescribeCertificate, which already gives a printable issuer, so I won't pull the issuer out of the X509 a second time. ReadPinnedCertificate will return that struct. PinFromPem stays public as a thin wrapper that returns just the pin, so its existing callers and tests keep working. I'd rather not widen PinFromPem itself, because callers that only compare pins would then all have to change.

The size limit moves into the certificate-facts header as kLargestPinnedFile. FirstContactRefusal can then refuse a certificate whose PEM form would not fit. Otherwise we would pin a file that every later run rejects. The refusal message still spells out "64 KiB" by hand, so it has to stay in step with the constant. I also want a RepinAdvice overload that takes the PingTarget. With no pinnedPath it falls back to the old advice. With an empty owner it says "as an administrator". An owner of "root" gives "as root". Any other owner gives "as root or as <owner>, its owner". The path is stored as a printable string, so it can go straight into the message.

Other code has to follow. Callers of ReadPinnedCertificate now take the pin from the struct and should fill pinnedKey, pinnedIssuer, pinnedPath and pinnedOwner on PingTarget. Finding the file's owner is probably platform code that still needs a look. Callers that print repin advice for a mismatch should pass the target. The empty-PEM, no-certificate and unreadable-key failures keep their texts. PinFromPem now forwards the error through key.Error().

Tests should cover several things. PinFromPem still returns the same pin and the same errors as before. ReadPinnedCertificate returns the issuer, refuses files over kLargestPinnedFile, and accepts a file of exactly that size. RepinAdvice(target) produces all four wordings: no path, no owner, root, and a named user. The first-contact warning names the proxy only when tunnelOpen is set, including the case where a proxy URL is set but no tunnel was opened.